The catalogue section is getting two new screens, an Excel product import and a discount screen, and the home menu and toolbars need icons to match. The glyph painter has nothing suitable today: no upload arrow, no money or "no money" icon with the lira sign, no percent sign, no bar chart with a plus, no half-filled star, no rising trend line, no up/down arrows and no forward chevron. Please add these icons so they are drawn in the same line style and colour as the existing glyphs, scale cleanly at any size, and can be used by the new screens.

The painter in this file switches on a Glyph value inside drawOnGrid and draws each icon with QPainter calls. The helpers line(c, width) and text(p, rect, size, string) set up the pen and lettering. The case just before where I am working draws three horizontal rules at fixed coordinates (from 12 across to 84, 62 and 38, at 24, 48 and 72 down). The new screens being registered, ExcellUrunAl and Indirim, plus the actions they will probably expose, need a set of icons this switch cannot draw yet. So the need is simply missing cases. The matching enum values probably also have to exist in the header, which I still need to check.

For the new shapes I will express every coordinate as a fraction of s rather than in fixed grid units. That keeps each icon's proportions readable in one place and lets stroke widths scale with it, for example s * 0.07 for most outlines and a slightly heavier pen for the arrows and the chevron. Most icons are plain strokes: an open tray with an arrow for Upload, two rings and a diagonal for Percent, a zig-zag with an arrowhead for TrendUp, and a single chevron for Forward. ChartPlus mixes filled bars, drawn with NoPen and a solid brush, and a stroked plus sign. Every case resets the brush it depends on, because pen and brush state carries over between calls on the same painter.

Where two icons differ only slightly, I share one case instead of writing two copies. Money and MoneyOff both draw a rounded banknote with a "₺" centred by text(). MoneyOff adds a diagonal slash on top with a heavier pen. ArrowUp and ArrowDown share one drawing. For the down arrow I rotate 180 degrees about the centre inside save()/restore(), so the transform cannot leak into later drawing. I prefer this to maintaining a mirrored set of coordinates.

HalfStar is the only shape that needs maths. I build a ten-point polygon with outer and inner radii, starting at -π/2 so the top point is straight up. I fill it clipped to the left half, under save()/restore() so the clip is dropped afterwards, and then stroke the whole outline. This needs std::cos, std::sin and M_PI, so I include <cmath>. On some compilers M_PI is only defined when a specific macro is set before the include, so the build on every target platform still needs a look. The lira sign also depends on the source being compiled as UTF-8.

Edge cases: at very small sizes the thicker pens may swallow detail. The percent rings and the star's inner radius are the likely first casualties, but they stay proportional, so nothing degenerates. The clip in HalfStar is an axis-aligned rectangle, so the fill edge falls exactly on the star's vertical axis. Beyond the enum, the menu entries for the new screens probably need to reference these glyphs, and that wiring has to be checked elsewhere.

A test should render every new glyph at a couple of sizes and compare the images against references. The reference for ArrowDown should be a pixel-exact 180-degree rotation of ArrowUp, and HalfStar should show a filled left half and an empty right half. The case just before Upload also deserves its own reference image. In a switch, drawing that runs into the following case is easy to miss by eye, so that glyph should contain only its three rules.